The little-planet view renders noticeably slower than it needs to. Every output pixel goes through the row and column mapping, and the current per-pixel work is heavier than the data requires. It does a general angle wrap, a floor plus a checked conversion to fixed point, and it reads the setup struct's fields again for every pixel. The request is to make the per-pixel mapping in both drawing kernels, direct and table-driven, cheaper. The rendered output must stay the same: same rows, same columns, and the same black pixels where nothing is shown.

Right now each pixel in DrawPlanetRows and DrawPlanetRowsFromTables calls PlanetColumnOf with the full PlanetAngles and pw. For a partial visible range it does Mod2Pi(azimuth - visibleRight). It then does Mod2Pi(left - azimuth), multiplies by pw/span (a division done again for every pixel), floors, and passes the result through TruncToInt64. Finally it checks fullCircle and recomputes pw << kFractionBits. PlanetRowOf likewise floors y and goes through TruncToInt64. The table kernel also reads s.turn, s.source, s.pw, s.ph and s.width through the struct inside the loop. Because the output is written through uint8_t pointers, which may alias anything, the compiler has to reload those fields after every store.

The fix is to hoist what is loop-invariant into locals. I'll add a small ColumnMap built once per call by ColumnMapOf. It holds left, scale = pw/span, fullTurn (pw in 14.18 when fullCircle, otherwise 0), visibleSides (hasVisible && visibleSpan < 2π), visibleRight and visibleSpan. A local copy is something the compiler can keep in registers. In the table kernel I'll also copy turn, source, pw, ph and width into locals, and advance per-row angle and row pointers instead of indexing from first + c. I prefer this to marking pointers restrict, because it doesn't depend on compiler extensions.

For the wrap, the angles fed in are turn plus an atan2 result, or left minus such a sum. They sit within a turn or two of [0, 2π), so a single add or subtract of kTwoPi covers nearly every case. I'll keep a fallback to Mod2Pi if the value is still out of range after that, so correctness doesn't rest on that assumption. One edge case: the result of adding or subtracting a turn can differ from Mod2Pi's in the last bit near the boundaries. For the column that is harmless, because the existing full-turn fixup already folds a value that rounds up to the full turn back to zero. For the visible-side test it can only move a pixel sitting exactly on the visible edge.

Dropping the floor and TruncToInt64 depends on sign and magnitude. In PlanetRowOf, y is computed only after elevation >= a.below has passed, so it is non-negative, and truncation equals floor. Its size is bounded by ph times the fixed-point factor. In PlanetColumnOf the wrapped angle is in [0, 2π) and scale is positive, so x is non-negative and below pw·2π/span. Scaled by 2^18 that stays far below 2^45 for any plausible panorama density, so a plain static_cast is exact and well defined. I'll write those bounds in comments so nobody reintroduces the checks.

The full-turn comparison changes to fullTurn != 0 && gx >= fullTurn. That matches the old fullCircle test whenever pw > 0, which probably always holds here. The callers that build PlanetRowSetup and fill the angle and row tables don't need changes, though any other caller of PlanetColumnOf's old signature would. I should search for those.

A test should render both kernels, with and without Wrap, for a full circle and for a partial span with a restricted visible range. It should compare the result to a reference that uses the old floor-and-Mod2Pi mapping, and expect identical output away from exact boundaries. It should include turns of several full rotations to exercise the Mod2Pi fallback, and a pixel whose azimuth rounds onto the full turn so the fold back to column zero is checked.